When no proxy environment variables are set, fetching quotes ignores the proxy configured in the desktop's network settings. Plain HTTP requests read only the process environment. HTTPS requests leave it all to libcurl, which also reads only the environment. People whose proxy is set only on the desktop therefore get direct connections, which fail on networks that require the proxy. Wanted: the environment still decides whenever it names any proxy setting, and otherwise both HTTP and HTTPS requests follow the desktop's proxy settings, including going direct.

Today `SystemProxyFor(host)` wraps `std::getenv` and applies the libcurl-style rules in the reader-taking overload. In `CWeb::GetUrl`, an https hop passes nullptr to `CURLOPT_PROXY` so libcurl picks up `https_proxy` itself. Nothing ever consults the desktop, so a proxy set only there is never used. I want the environment to keep full authority whenever it says anything about proxies, and the desktop to be the fallback. Mixing the two per request would be confusing.

I'll add `EnvironmentSetsProxy`, which checks `http_proxy`, `https_proxy`, `HTTPS_PROXY`, `all_proxy`, `ALL_PROXY`, `no_proxy` and `NO_PROXY`. A variable counts only when it is present and non-empty. Setting only `no_proxy` deliberately counts, because that is still the environment deciding. Uppercase `HTTP_PROXY` is not in the list, which probably matches the rules the reader overload already follows; I should check that.

The plain `SystemProxyFor(host)` then either uses the environment or asks `DesktopProxyFor` with a URL built as "http://" + host + "/". For https I need three outcomes, so `SecureProxyFor` returns an optional. Nothing means "let libcurl read the environment", and it maps to nullptr for `CURLOPT_PROXY`. A string is the desktop's answer, where empty text means a direct connection. The call site in `CWeb::GetUrl` changes to hold an optional and pass `proxy->c_str()` or nullptr. The header needs `<optional>` and doc comments. While touching the file, I'll replace the local `Lower` helper with `LowerCase`, which probably already lives in the shared plain-text header, and drop `<algorithm>` and `<cctype>`.

Tests should pin down the following for `EnvironmentSetsProxy` with a fake reader: no variables gives false, empty values give false, `no_proxy` alone gives true, and each listed name on its own gives true. The desktop path itself is probably hard to unit-test.